When a club database is held locked by another program, or the configured file is not a database at all, the error the user sees is only SQLite's terse wording, such as "database is locked" or "file is not a database". That does not tell the user what happened or what to do. The message should name the club database file and state the real cause plainly.

Today EDatabaseError::FromSqlError takes only the context and the QSqlError. It builds the message from the engine text (falling back to driverText) and the native code, and it has no idea which connection failed. For SQLite, the native code is an extended result code in string form. A lock held beyond the busy timeout comes out as primary code 5, and a non-database file as 26. The resulting context says something generic like "Unable to start a transaction", and the engine words do not point the user to the other program or to the wrong file. I am adding an overload that also takes the QSqlDatabase. It keeps the plain result for any driver other than QSQLITE, and also when the native code is not numeric. Otherwise it masks the code to its low byte so that extended codes match too. For 5 and 26 it replaces the context with one that names databaseName(), while keeping the engine message and native code.

Passing the database, instead of guessing from the error text, keeps the check tied to the driver. Call sites that have a connection have to switch over to the overload: transaction begin, commit and rollback, the table-list read, and a new probe that runs right after the file is opened. Tests should pin down that code 5 and an extended code such as 517 both give the "locked" context, that 26 gives the "not a club database" context, and that a non-SQLite driver or a non-numeric code is left unchanged.